The tarrow test program still passes a plain C string to `QDir::filePath` and relies on Qt's implicit conversion to `QString`. The project is making every such conversion explicit, so the text encoding is never guessed. This helper should build and behave the same with implicit ASCII casts turned off.

The `at` lambda takes a `const char*` file name and hands it straight to `dir.filePath`. That quietly builds a `QString` through Qt's implicit cast from a narrow string. Other sources are being changed the same way, in `setWindowTitle`, `addItem`, `QLabel` and `arg` calls. So the probable goal is to build with implicit casts from ASCII disabled, and this test would then stop compiling. I wrap `name` in `QLatin1String` before it reaches `filePath`. The `vbrt::toCp1252` conversion on the way back stays as it is.

`vbrt::fromCp1252` would also work, but the names here are fixed ASCII literals such as "COMDLG32.OCX" and "RICHTX32.OCX". `QLatin1String` gives the same result for ASCII and matches the other files. A non-ASCII name would be read as Latin-1, not UTF-8, which is worth knowing for future test names. The test should still write its programs at the same paths and pass once the stricter macro is on. Any other `const char*`-to-`QString` spots in the tests still need a check.